The server cannot take a client whose descriptor is above 1023: its connection table and client sets are fixed at that size and it waits on them with select. On a busy host, or one whose descriptor limit is raised, later connections cannot be served. Clients should be accepted up to the highest descriptor a 16-bit connection id can name, with the table growing as needed. The fuzz harness drives the server's internals directly, so it has to keep building and exercising the same code paths once the connection state is held differently.

The harness sets up the server state by hand. It clears the three fd_sets (clients, failed, queued) in set_up_once and runs slot_init over every entry of the fixed slots array. It puts each socketpair end into server.clients with FD_SET. Everywhere else it asks FD_ISSET whether a descriptor is a client or has failed: in snapshot, in predict's conditions for online-user and history answers, in disconnect_clients' closing loop and final check, and in the fuzz loop that decides when a pass ends.

On the server side, the sets are going away. Membership becomes a flags byte in each ClientSlot, with CLIENT_CONNECTED, CLIENT_FAILED and CLIENT_QUEUED. The table becomes a pointer with slot_count that table_reserve grows on demand, and select is replaced by a readiness layer that is opened once and told which descriptors to watch. None of the FD_ macros the harness uses will have a set to act on, so every one of them has to go.

For the membership tests I use client_has. It checks fd against 0 and slot_count before reading the flags, so asking about a descriptor that was never reserved is harmless. In snapshot I drop the FD_ISSET test in front of client_is_recipient. That function is documented as already answering whether fd is a connected client with a user name, so the extra test would only repeat it.

Setup must copy what accept_client now does, in the same order. First readiness_open, checked with FUZZ_CHECK. Then table_reserve for the /dev/null descriptor that stands in for the listening socket, because the table must always reach past highest_fd and highest_fd starts there. Looping slot_init over the array is not an option: until something is reserved there is nothing to loop over, and table_reserve already leaves new slots empty. For each client I reserve its slot and call readiness_watch before slot_init. Then I set flags to CLIENT_CONNECTED after slot_init, since slot_init now clears the flags.

Watching descriptors the harness never waits on may look unneeded. Still, close_client probably stops watching the descriptor it closes. If it does, an unwatched descriptor could make that step fail or log an error during fuzzing, so doing what accept_client does keeps the path faithful. That is worth confirming in the readiness code.

Other places also need a look. The broadcast path no longer takes a set argument, but the harness does not call it directly. send_online_users now caps the list at ONLINE_USERS_MAX_ENTRIES. The harness connects far fewer clients than that, so predict's expected list should be unaffected.

What the test should pin down is mostly what it already checks, now expressed through flags. After disconnect_clients and end_pass, no client slot may still have CLIENT_CONNECTED or CLIENT_FAILED set, and its user, encoding and reader buffer must be cleared. An online-users request must be answered exactly when the asker has not failed, and an empty history answer must come exactly when the asker is logged in and has not failed. The fuzz loop must stop once the fuzzed client loses CLIENT_CONNECTED, and must end the pass as soon as it gains CLIENT_FAILED. Setup failures in readiness_open or table_reserve should stop the harness at once rather than let it run on half-built state.